The per-thread block recycler only keeps blocks of up to 512 bytes. Anything bigger goes straight back to the allocator and is allocated afresh on the next request. The search's cell arrays are now flat and copied whole when a successor first changes them, so each successor lets go of, and then asks for, an array of several hundred bytes or more. Those arrays miss the recycler every time. Blocks up to a bounded larger size should be recycled too, but fewer of them kept per class than small blocks. A caller should also be able to use the whole rounded-up size of the block it gets.

Today `take` and `give_back` in RecycledBlocks handle only requests from 1 to `kLargest` (512) bytes, in 16-byte classes. Each class list is capped at `kKept` blocks, and larger sizes go straight to `::operator new` and back. The cell table used to be a radix trie, so a successor only copied a few small nodes. Now it is a flat copy-on-write block of 16-byte `PointSlot`s, so the allocation that matters per successor is the whole array. For a network of a few hundred points that array is far above 512 bytes, and the recycler never sees it.

Making the 16-byte classes reach that far would mean hundreds of classes and a lot of memory parked on each thread. Instead I'll add a second range of classes, 256 bytes wide, from 513 up to `kLargestLarge` (16384). Class 513–768 comes right after the last small class, 497–512. A large block can be several kilobytes, so each large class keeps only `kKeptLarge` blocks, fewer than the small ones. That keeps the bound on memory a thread holds. I'll also expose `usable(bytes)`, the rounded-up size of a request's class. A growing cell array can then use the slack in its block instead of reallocating at the next cell. `take` must allocate exactly `usable(bytes)` when it misses, so that any block handed out can serve any request in its class. Zero bytes and anything above `kLargestLarge` pass through unchanged.

The bounds need care. 512 stays in the last small class, and 513 must not serve a 512 request. 768 and 769 fall on opposite sides of a class edge. 16384 is the last size kept and 16385 is not. `class_of` needs to map the large range to indices after `kSmallClasses`, and `count_`/`head_` must be sized to `kClasses`. The header comment should say all of this.

The size-class test gets cases across the small/large seam, the 768/769 edge, the top bound and beyond it. The "kept" expectation changes to `kLargestLarge`. A new test pins `usable` for a small size, a large one and one past the range. It also writes over the whole usable size of each block it takes. It gives back twice `kKeptLarge` blocks of one large class, under a different size in the same class, and expects exactly `kKeptLarge` kept. Then it checks that taking and giving back 768 reuses those blocks without growing the count.